When the settings make some reinforcement impossible to compute, for example laps so long that bars cannot be split within the maximum bar length, those layers and zones silently weigh 0 kg. This happens both in the report window and after a design. The user should be warned once, with a single "Attenzione!" message that lists each item left out. When a multi-slab report is shown, each entry should name the slab it belongs to.

Today `DocumentoSoletteElencate` and `DocumentoFinestraComputo` return only the RTF text. The model's `ElementiSaltati` already records what could not be computed, and the report itself lists it before the total weight. Nothing surfaces this to the user when the window opens, so a layer that weighs 0 kg is easy to miss. I am adding an optional `std::vector<std::string>* nonComputate` output to both functions. Defaulting it to nullptr keeps the other callers as they are. The lines come from `DescriviSaltati`. For the single project in memory they are `M.ElementiSaltati`. For a list of slabs, each loaded model contributes its own, prefixed with "Soletta n. X - " only when two or more names are listed. Slabs that fail to load add nothing. The vector is cleared first so that a rebuild does not accumulate entries.

A separate `AvvisaNonComputate` shows the warning. That keeps the message out of the document builders and lets the design command reuse it. It shows nothing for an empty list, otherwise one Ok box with the exclamation icon. `FrmRelazione` passes a vector when it is constructed. Tests should check that the design command under the usual settings shows no message. With a 200 anchorage and a 300 cm bar limit it should show exactly one message, naming only the lower layer of direction 1.